When a text conversion writes its binary to standard output, characters the scanner passes through are sent to standard error instead. If that conversion ends early, the redirection can stay in force and affect later scanning in the same run. It should hold only while that conversion runs, however it ends.

Today convert_statements calls text_scan_stray_output with stderr when output_is_stdout is set, then runs text_input_select and text_parse, and calls text_scan_stray_output(nullptr) only after text_parse returns. If anything in between leaves by an exception, the reset never happens. Any later scanning in the same process, probably another input or a conversion whose output is a real file, would then still send stray characters to standard error instead of passing them through.

I want the reset tied to scope, not to reaching the last line. A small guard object that sets the target in its constructor and clears it in its destructor covers normal return and unwinding alike. It also keeps the comment about why stray output moves next to the code that does it. Copying is deleted so the reset cannot run twice. The guard always clears to nullptr, which matches what the function did before, so it assumes nothing else has set a different target. A test should check that stray characters reach standard output again once a conversion to standard output has ended early.